Reading a large export is slow. Each item is searched for many elements, and every element lookup scans the item's bytes again from the start. Element lookups on an item should use the item's existing tag index and still find exactly the same positions as a plain text search. That keeps results unchanged while cutting the repeated work.

Right now elementContent, elementText, mailAddresses, recurrenceIn, categoriesIn and contactAddresses all take a raw QByteArray. Each call searches the bytes for "<name" and then "</name>", so one item read for dozens of fields gets scanned dozens of times. A DocumentItem already carries an ElementMarker index built by indexMarkers, and findElement uses it. I'll declare firstStartTag and firstEndTag in this header so the reading helpers can query that index directly. A whole new structured lookup is not needed, because these two functions are enough to rebuild the plain-search semantics.

The start match has to mirror a text search. The marker's name must begin with name and be followed by a byte for which endsName holds, checked within bounds. The end match needs an exact name length and a position at or after from. The self-closing "/>" case still gives empty content. The reading helpers become templates over the source type, so both overloads share one body. Tests should compare the indexed and plain results on prefixed names, self-closing tags, missing end tags and nested repeats.